Some exported C functions are part of the public native API but are never called inside the package, and their header comments don't say so. A reader can't tell whether they're dead code to delete or deliberate public surface. Each one's status should be stated where it's declared.

In this header, kvr_bp_stat is declared with KVR_API next to kvr_bp_aux. Its comment explains what studentize does: nonzero gives n*R^2 with R^2 clamped to [0, 1], and zero gives half the explained sum of squares, at least 0. The stat is NaN unless the status is 0. Nothing says who calls it. As I understand it, the battery builds both statistics directly from kvr_bp_aux, so inside the package kvr_bp_stat has no caller. That makes it look unused, and someone could remove it and break native callers.

I'll add a short note at the start of its comment: it is public, the package doesn't call it, and the battery goes through kvr_bp_aux instead. I'll keep the existing semantics text unchanged. The linalg, Wald HAC and kernel headers need the same kind of note so the policy reads the same across the API. This is a comment-only change, so no behaviour changes and nothing new needs a test.